When a change to a Book cannot be written, the user sees a generic error, or for a disk fault a "restart Windows" message that ends the program quietly. The causes are a read-only Book or folder, a file held by another program, a full disk, or a disk error. Each of these should be explained in plain words. Where the user can fix the cause, they should be offered a retry, and the program should keep running.

Today this header defines only the raw `err` numbers, such as `ReadOnlyDatabase`, `FileLocked`, `DiskFull`, `DiskFullDatabase` and `DiskOrNetwork`. Each caller matches them separately, and the error-report table sends `DiskOrNetwork` to a fixed "Restart windows" message that ends quietly. I want a single place that says which numbers mean a write failure the user can act on. So I am adding a small enum and a constexpr mapping next to the numbers. Both DiskFull codes fold into one kind. Anything else maps to None, so existing handling stays as it is. The enum deliberately does not distinguish a read-only folder from a read-only file. The report code checks the folder itself, because only the folder case can be fixed while the Book is open and so deserves a Retry.

Outside this file, the error report needs a describer and a reporter that use this mapping, and the old `DiskOrNetwork` row comes out. Opening a Book also has to handle ReadOnly while recovering an unfinished change. Tests should pin down each number's kind, that an unrelated number gives None, and whether each message offers Retry.